Formatting a number, even a single progress figure, makes the program load the ICU formatter and its locale data for the rest of the run. For the untranslated program (C locale) and American English, numbers should be written without that formatter. They must still come out exactly as ICU would write them: "." before the fraction, "," between groups of three, half-up rounding, and optional trimming of trailing zeros. Users should see no difference at all.

Today every number goes through a shared icu::number::LocalizedNumberFormatter built in makeSharedFormatter, with half-up rounding and grouping taken from the user's preferences. I want a path that writes digits by hand when the locale is C or English in the United States. So I'm splitting the preferences (grouping, "Numbers: Fraction Digits") into a NumberPreferences read once. Both paths can then consult them without building the shared formatter. The plain text probably comes from std::to_chars, with my own half-up rounding and grouping applied to the digit string. That way the common case never touches locale data.

The danger is any drift from ICU's output. Half-up rounding on a decimal digit string has to agree with ICU's decimal-quantity rounding. Values like 0.005 and 9.995 are not exact in binary, so I need to round the shortest round-trip digits the way ICU does, not the raw binary value. I also have to get right: negative zero, and negatives that round to zero (-0.005 with fewer digits). Large magnitudes like 1e15 and 1e21 need full integer digits, not exponents. Tiny values like 2.5e-7 need to come out as "0". 2^52+1 must print exactly. With trimming, "1.50" must become "1.5" and "2.00" must become "2".

The test in the standard-formatter suite should compare stringWithDouble against an independent ICU en_US formatter. That formatter uses the same half-up rounding and minMaxFraction(trim ? 0 : digits, digits). The inputs are hand-picked edge values plus 300 seeded random ldexp values spanning many exponents, each checked at 0 to 3 digits with and without trimming. The test should also check that ICU itself reported success.